While a journal is recording, the meter-time indexes on the record and waveform tables are kept current on every insert. Each commit then writes an extra page, about as many as the record's own pages, so writes roughly double during a long recording. The indexes are only needed to read finished journals quickly. A journal that is still being recorded, or that was cut off by a crash, has to stay readable without them. Separately, callers that know a query column's position need a way to get its name.

Right now the schema creates record_meter_time and waveform_meter_time together with their tables. SQLite therefore updates both B-trees on every AddRecord and AddWaveform. The writer commits often, so each commit dirties an index page on top of the table pages, and that roughly doubles what the recording writes. Close currently sets the closed mark, among other steps, with "UPDATE meter SET closed = ? WHERE id = 1". That mark is how readers tell a finished journal from one that was cut off or is still recording.

My plan is to take both CREATE INDEX statements out of SchemaSql and move them into a constant that Close runs. The index build and the closed stamp go into one BEGIN IMMEDIATE … COMMIT, so a journal can never end up marked closed without its indexes. If either step fails I roll back and report "Не удалось закрыть журнал". I use IF NOT EXISTS so that running it again, for example after reopening a file, or on older journals whose schema already has the indexes, does no harm. The alternative is to keep the indexes and commit less often. I reject that because it widens the window of data lost on a kill. Another option is to build the indexes lazily on the reader side, but readers may open files read-only, so that is not viable.

The main edge case is a journal with no indexes because it was killed mid-recording or is still live. Readers must not rely on the index for those; they should read in rowid order, which matches insertion order and so meter_time order. I still need to check the reader and salvage paths for that assumption. I also need to check that a ROLLBACK after a failed BEGIN is harmless; it just returns an error, which I ignore.

I am also adding JournalColumnName(index), the reverse of JournalColumnIndex, which returns "" when the index is out of range. The header gets the matching declaration. For tests, I fork a child writer and _exit it without closing, so it leaves WAL content and no indexes. I then cut the file at various points and check that salvage keeps every whole record before the cut, with outages and waveforms intact. A normal Close should leave both indexes in sqlite_master.